The view editor's boolean options (the ones driven by menu items and check boxes) no longer live on the workspace itself but in the view editor's own state. The toggle commands still point at the workspace and must address those options where they now live, behaving exactly as before.

Today `toggle` and `mapOption` are templates over a `bool Workspace::*` member pointer and a `ViewGadget`. They write through `c.ws.*Option`. From a menu they flip the option and tick the box. From a check box they copy `c.checked`. `mapOption` then returns `RedrawViewMap`. Once the options are members of `ViewEditorState`, a `Workspace` member pointer no longer names them.

I retarget the template parameter to `bool ViewEditorState::*` and leave the bodies alone. The alternative of keeping `Workspace` pointers and reaching into a nested member doesn't fit a single member pointer, and the logic shouldn't change. This only compiles if `c.ws` is a `ViewEditorState` or a type that derives from it. I still need to check how the context's `ws` is declared. Instantiations may name `&ViewEditorState::…`, but a leftover `&Workspace::…` for an inherited option still has type `bool ViewEditorState::*` and builds, so missed spots won't show up as build failures.

Tests should pin down three things. A menu toggle flips the option and updates the box. A check-box toggle sets the option to the box's state without calling `setChecked`. `mapOption` still asks for a view-map redraw.